The note-window command code reaches into the outline layer just to ask whether a blank line should be auto-added to lists. Preference keys are also spelled as scattered string literals, so a single misspelling quietly reads or writes the wrong setting. Preference names and the AutoAdd check should live in one shared model-level place that every caller uses.

Right now NoteCommandHandlers includes outline/OutlinePreferences.h only to call outline::AutoAdd() when ticking the "NoteAutoAddaBlankLinetoList" menu item. The same dependency appears in LoadQuillpad, NoteViewCommands and NoteWindowMaking. Elsewhere, keys like "AutoAdd", "WindowType", "DefaultSaveLocation", "AutoOpen" and "OpenFilesFromLastSession" are typed out as QStringLiteral at each call site. The command layer should not depend on outline for a plain preference read, and the repeated literals make it easy for the reader and writer of one setting to drift apart.

I want to move the preference names, along with AutoAdd() itself, into model/PreferenceKeys.h. In this file that means swapping the include and calling model::AutoAdd() in Window_EnableMenuItems. The other callers move over to the model constants as well. I could keep outline::AutoAdd() as a forwarding wrapper, but that leaves the dependency in place. What still needs a look is whether anything else includes OutlinePreferences.h.

The key strings have to stay exactly as they are, or saved preferences stop loading. MenuBar1 now looks up the menu child through model::kWindowType, so that constant must also equal the menu item's name, "WindowType". A test should check that toggling AutoAdd through the menu action is reflected by model::AutoAdd() and by the check mark.